The weighting-types and element-types windows each repeat the same move-up and move-down code for their attribute lists. The two copies differ only in the grid, the column, the data call and the warning text, so they can drift apart. They should share one behaviour: warn when no attribute in the focused list is selected or the first row is moved up, show any warning from the data layer, and keep the moved row selected.

Today `ActAttrMoveUp` and `ActAttrMoveDown` in `TFormWeightingTypes` (and the matching pair in `TFormElementTypes`) each call `PostEdits()`, compare the result to the attribute grid, and read `CurrentSourceRow()`. Move-up refuses `row <= 0` and move-down refuses `row < 0`, both with the `strtxtFormWeightingTypes003` warning. The `//% "Select weighing attribute on list!"` source text sits only in the up handler. On success each calls `FocusRow` at `row - 1` or `row + 1`. Otherwise it shows the warning from `MoveAttributeUp` or `MoveAttributeDown` if there is one. Four near-identical blocks across two windows are the whole problem.

I'll add a `MoveRow` helper to the `TypeWindows` namespace, next to `PostEdits` and `FocusRow`. It takes the window, the grid, the focused grid, a step, the column, a `std::function` that does the move, and the not-selected text. One condition, `row < 0 || row + step < 0`, covers both old checks exactly, so the behaviour does not change. I'll pass the grid from `PostEdits` in rather than calling `PostEdits` inside the helper, because each window has its own private `PostEdits()` that takes care of its grid list. Each form gets a private `MoveAttribute(int step)` that picks up or down in a lambda. The header needs `<functional>`, and the shared source needs the include that declares `ShowWarning`. Moving down from the last row is still left to the manager, which may refuse with its own warning. A test should check four things: up on row 0 warns with the form's text, up or down with another grid focused warns, a successful move keeps the selection on the moved row, and a manager refusal shows its warning.